The media preview test builds its sample WAV and Motion-JPEG AVI files by hand, with its own little-endian writer, RIFF chunk helpers and a long list of header fields. Other tests need the same kinds of sample media, so this byte-level code is likely to be copied and to drift. The preview test should get its tone and its short AVI from the project's shared media fixture helpers instead, and keep its own code about what each sample contains. The broken-AVI case should still exercise MSG1207 with a RIFF AVI that no decoder accepts.

Right now `appendLe`, `chunk` and `list` are file-local helpers, and two builders sit on top of them. `wavBytes` writes a fmt chunk by hand and 4000 samples of a square wave that switches between 8000 and -8000 every 9 samples. `aviBytes` encodes each frame to JPEG through a QBuffer, builds the movi list and the idx1 index, and writes avih, strh and strf field by field for a 64×48, 10 fps stream. The RIFF layout ends up inside a GUI test, where it is hard to review and cannot be reused. The file's header comment even notes that these samples are written locally.

I want the test to describe its samples and leave the encoding to the shared helpers in the fixtures media directory: one writes RIFF containers and one produces pictures. The tone becomes a call to `fixtures::wavTone` with 440 Hz, half a second, 8000 Hz, and what is probably an amplitude of 0.5. The file should stay a half-second 8 kHz clip, which is all the audio-page tests rely on. The waveform may change from the current square wave, but nothing here checks the exact samples. I still need to confirm the helper's field order before trusting those four values, and confirm it writes mono 16-bit as the comment says.

For the AVI, I keep the frame loop in the test, because giving each frame its own hue is a decision about test content. Each QImage goes through `fixtures::encodeJpeg` at quality 80 instead of QImage::save with the default quality. The list of JPEGs is then passed to `fixtures::mjpegAvi` with 64, 48 and 10. I could have moved the frame colouring into the helper as well, but then the helper would decide what the test sees. `encodeJpeg` reports failure through a non-zero return. In that case `aviBytes` returns an empty array, and the playback tests will fail on a missing or empty file rather than on a half-written one.

The broken-file case is the awkward one. It called `chunk` and `list` directly to make a RIFF "AVI " header around a hdrl list full of 0x7f bytes. Once those helpers are gone, I build a real one-frame AVI and overwrite everything after the first 12 bytes with 0x7f. That keeps the RIFF id, the declared size and the "AVI " form type, and leaves a body no demuxer can parse. The file still looks like an AVI when the player sniffs it, and it still fails to decode, so the fallback and MSG1207 path should be reached as before. One edge case: if `aviBytes(1)` ever came back empty, the arithmetic would go below zero. A QVERIFY that the result is longer than 12 bytes is cheap and would make that failure obvious.

The includes for the two fixture headers are needed, and the header comment loses its sentence about writing samples locally, because that is no longer true. I need to check that the test target links the fixtures library and that its include path resolves `fixtures/media/...`. I also need to check whether QBuffer is still used anywhere in the file, probably for the HEIC or oversized picture cases, before removing any include. The HEIC builder stays on libheif directly, since it depends on orientation handling specific to this test.

The existing cases should pin this down without new assertions. Audio and video have to reach the media page with the right duration and frame count. Replays must not make a second copy. Leaving a video must release its file. The broken AVI must still produce MSG1207 with exactly one fallback call. If those pass with the shared helpers, the samples are equivalent for everything this test checks.